The help book loader reads a help file that maps the word "index" and numeric topic ids to pages. It works, but every failure path takes two steps: set the error text, then return an empty result. The rule for a malformed line is split over two places that give the same message. The file's info is also built twice from the same path. I want this loader tidied so that each failure is a single return and each rule is stated once. Every accepted file, rejected file and error message must stay exactly as it is today.

Today `THelpBook::load` opens the file and builds a `THelpBook` with an absolute file path and an index URL. It also fills a map from numeric topics to page URLs, resolved against the file's folder. Whenever something goes wrong it calls the local `fail` helper, which writes the text into `why` if given and returns `false`. That value is thrown away, and the caller then writes `return std::nullopt` itself. This happens in five places: the file cannot be opened, a line is malformed in two spots, the index is missing, and the index page is unreadable. Each one is a braced block that repeats the same two steps.

The fix I like is to make `fail` return `std::nullopt_t` and give back `std::nullopt`. Then `return fail(why, ...)` converts straight into the `std::optional<THelpBook>` result. Each failure becomes one statement and the braces go away. I keep the helper in the anonymous namespace and keep the `why` pointer optional. I prefer this to a small lambda or a goto-style single exit, because the helper already exists and only its return type has to change.

For line parsing, the current code rejects a line up front when there is no `=`, the key is empty, or the page is empty. It then checks the key for "index" or a number and rejects anything else a second time, with the same "ligne %1 incomprise" message. I want one rejection condition: no `=`, an empty page, or a key that is neither "index" (case-insensitive) nor a number. I can drop the separate empty-key test. An empty key is not "index", and `toLong` on an empty string does not report success, so it still falls into the reject branch. When there is no `=`, `line.left(eq)` probably yields the whole line, and that might parse as a number. The `eq < 0` term in the same condition still rejects it, so the result does not change. Computing `topic` and the index flag before the check does only a little extra work on lines that are then rejected. It does not change the result.

I also build one `QFileInfo` for `helpFilePath` and take both the absolute file path and the folder from it, instead of constructing it twice. The final index checks keep the same text, including the native-separator path in the unreadable case.

Tests should pin down that behaviour is unchanged. A missing file must give "fichier absent" and an unreadable one "fichier illisible". Lines with no `=`, with an empty key, with an empty page, or with a non-numeric, non-index key must each be rejected with the right line number. "INDEX" must be accepted in any case. A file with no index line must be rejected, and so must a file whose index page does not exist. A valid file must still produce the expected topic URLs. A null `why` must work on every failure path.